A bad command line is handled inconsistently. Some options are checked in the window-less path and others only after the GUI application exists. A refused option therefore needs a display just to be reported, and the exit status is 1 or whatever Qt's own processing chooses. Every refusal should be caught before any window object exists and end with status 2 and a message on standard error, whether or not a display is present.

Today main() first calls runWithoutWindow() for --help, --version, --list and --record. For everything else it builds the Application and only then runs commandLine.parser.process(app). After that, backendOptions() returns an optional and prints its own message when --simulate-write-stall or --simulate-modules is out of range or --simulate-pulses is no pulse, and main returns 1. An unknown option, a missing value or a stray argument is refused by QCommandLineParser::process only once the QApplication exists, so without a display the program fails on the platform plugin before it can say what is wrong. The fix is to move all checking into runWithoutWindow(), where a parse that returns a refusal text produces status 2.

main() still needs a CommandLine to read --device and the backend settings. I will parse QCoreApplication::arguments() again there. If that parse ever finds a problem, something is inconsistent, and I return InvalidCommandLine rather than carry on. Since parsing already guarantees the values are sound, backendOptions() can return a plain BackendOptions, and makeHidBackend takes it directly. Qt's own window options such as -platform need to be left out before parsing, which is what withoutQtOptions() is for. A test should run the program with an unknown option, a missing value, a stray argument and an option lacking the option it depends on, and check exit code 2 and the message with no display.